A machine in the library records only its spindle speeds, motor and limits. It has no record of the feeds from its passport, so the feed cannot be checked against the feed box or picked from it. A milling machine's table moves in mm/min, while a lathe's or a drill's carriage moves in mm/rev. The library and the command line should be able to hold a machine's passport feeds together with their unit, and should refuse values that make no sense. Libraries saved before this must still load and save back unchanged.

Today a Machine holds the optional limits and a sorted vector of spindle speeds. The library reader in readMachine checks that "speeds" is an array of numbers, sorts it and stops there. The writer in libraryJson emits the speeds only when there are some. The machine check gives each numeric field a FieldRange and a message that names the field. Typed numbers go through machineNumber, which accepts a point or a comma. Feeds appear nowhere: not in the struct, not in the file, not in the command-line keys.

I want to add a feeds vector to Machine, with a FeedUnit of perMinute or perRevolution beside it. A feed without its unit is dangerous. A feed read in the wrong unit would be wrong by a factor of the spindle speed, so the two always travel together. In the file a "feeds" list with no "feed-unit" (or with one that is neither "min" nor "rev") is a damaged file. It is not defaulted to per-minute. The damaged-file test should pin this down with an entry whose feeds are [25] and which has no unit, set aside as ".damaged-4". The command line needs the same rule: feeds= and feed-unit= are given together or not at all. A machine given only feeds still counts as a machine.

The feeds list is read exactly the way the speeds list is. I'll factor out a readList helper that checks for an array of numbers and sorts it, then use it for both. Copying the speed loop a second time would let the two drift apart. The writer emits feeds and unit only when the list isn't empty. A file from before this change has neither, so it loads with no feeds. It must also serialise back byte for byte. A test can take that older JSON text, load it, check that feeds are empty and that libraryJson returns the same string.

The check needs a range for feeds. Its lower bound is 0,001 for a fine boring head in mm/rev, and its upper bound is 100000 for a rapid table in mm/min, with the message "ОТ 0,001 ДО 100000". It also needs a separate message for a feed of zero or less, and one for feeds that repeat or do not ascend. The in-memory struct can be set out of order even though the reader sorts. The tests in RefusedNamingTheField should cover {50, 40}, {0, 40} and {40, 1e6} with the exact messages.

machineNumber is a general typed-number parser and not really about machines. The command line's feed list and other callers want it too. I'll move it to a typedNumber in core/calc/parsenumber.h and drop the declaration from the machine header. That means the library, the check, the argument reader and this test all include the new header. The typed-number test keeps its cases (comma, point, trailing unit text, empty, inf) under the new name.

The round-trip test should give the lathe per-revolution feeds {0.05, 0.1, 2.8} and the mill per-minute feeds {25, 31.5, 1250}. Then every new field passes through save and load. I still need to look at whether the windows' machine editor should show the feeds with the captions "мм/мин" and "мм/об". Choosing a passport feed for a row, the way passportSpeed chooses a speed, is probably a separate step.